In the level test's review, choosing a line in the room's list does nothing unless it is a wrong multiplication. Then the only option is "演示这道题". A child looking back at any wrong answer, addition or multiplication, should see that question written out whole, with the answer typed and the right one. Otherwise the review gives little to learn from.

Today writeReviewLines keeps a review line only when the wrong question is a multiplication (item 1). It passes keepReviewedProduct the paper's ProductQuestion for that line, and lines for other questions are skipped. So drill_List1_Click only knows enough to offer "演示这道题". It cannot show an addition line, or any line's question in full. I will replace this with keepReviewedQuestion. It keeps the StoredLevelQuestion for every review line, plus a pointer to the ProductQuestion that is null unless the question is a multiplication. Then one record serves both uses: showing the question in the flash box and the demonstration.

A separate table for additions would be the other way, and a nullable product pointer is simpler than that. offerReviewDemonstration must still offer the demonstration only when the pointer is set and no test or redo is being answered. drill_List1_Click then fills the flash box with the whole question, the answer typed and the right one. Label1 no longer sits among the flash-only elements, so it stays visible during the level test. Tests should check three things. An addition line shows in the box without offering the demonstration. A multiplication line does both. Line indices still match after the change.